Listing parsing always decodes the tool's whole output to a QString and encodes it back to UTF-8 before the JSON reader sees it, even when the output is already well-formed, as it normally is. That costs an extra pass and copy. Valid output should skip that copy. Results must stay the same for stray bytes, encoded surrogates, a leading byte-order mark and ordinary multi-byte text.

Today parseListing cuts the output at the first NUL and runs QString::fromUtf8 then toUtf8 on it. That turns ill-formed bytes into U+FFFD, so one bad byte spoils only one key. It then counts the bracketed length in a separate pass and writes "[" + text + "]" without CR and LF, with "," between "}{". The round trip is needed only for bad input, but every listing pays for it. I plan to have the counting pass also check UTF-8 well-formedness and return -1 on overlong forms, surrogates (0xED followed by a byte above 0x9F), values above U+10FFFF or cut sequences. Only in that case do I fall back to the decode and re-encode. This avoids a separate validation pass.

The risk is that the fast path and the fallback now disagree. The tests should pin three cases. An encoded surrogate ED A0 80 must give three U+FFFD, as the decoder does. A leading byte-order mark must still be dropped, which probably needs an explicit strip on the fast path. Valid CJK and 4-byte emoji text must come through unchanged and must not be flagged as ill-formed.